Giving up a check does not always work. If a stream check is dropped at once, before its worker has started waiting for input, the destructor's stop can be missed and the program hangs. Stopping a long check of a file or an in-memory document is noticed only between parsed nodes, not while input is being read. A DOCTYPE that appears after the first bytes is noticed only once the parser has read all of it. Wanted: a stop that is always honoured, quickly, for every kind of input; and a document refused as soon as its DOCTYPE is met.

Right now `validate` takes a factory that makes an `xmlTextReader`. It attaches the schema with `xmlTextReaderSetSchema` and loops over `xmlTextReaderRead`. Between nodes it checks the stop token and looks for a `XML_READER_TYPE_DOCUMENT_TYPE` node. That gives two kinds of delay. A stop is noticed only when the reader returns a node, and one read can pull in a lot of input. And the DOCTYPE node is only delivered after the reader has parsed the whole declaration, internal subset included. The early `doctypeLine` peek covers the prolog of the first bytes only, so a declaration outside that window gets parsed before it is refused.

The hang has a separate cause, in `StreamCheck::read`. It checks `stop.stop_requested()` only at the end of each pass of the loop, never before `m_changed.wait(lock)`. Suppose the destructor requests the stop and notifies before the worker reaches the wait. The worker then goes to sleep with nothing left to wake it. Moving the check to the top of the loop, under the lock and before every wait, closes that gap. The destructor sets the stop first and then notifies under the same lock, so the worker either sees the flag or is already waiting when the notify comes.

For `validate`, I want the stop checked on every read of input and the DOCTYPE caught the moment it begins. So I am dropping the reader and driving the parser myself. `xmlCreateIOParserCtxt` takes a read callback, and `readSource` checks the token on each call and returns -1 once a stop is requested. An `internalSubset` SAX callback fires at the start of the declaration, before its subset is parsed. It records the line and calls `xmlStopParser`. Schema validation goes into the same SAX stream through `xmlSchemaSAXPlug`, so no tree is built and memory stays flat, as it did with the reader. The three callers change to match: each hands over a `Source` that fills a buffer. The memory case copies from the string view. The file case opens the file with `fopen` and reads with `fread`, reporting a read error as -1. The stream case serves the peeked `start` bytes first and then calls `read`. The old `Input` struct and the reader factory go away.

Doing the parse by hand means I have to supply what the reader used to provide. Schema errors need `xmlSchemaSetValidStructuredErrors`, and a locator (`parserLine`) so each error carries the parser's current line. The parser's own errors are reported through the structured error function, which is probably per thread in libxml2. So I set it to `collect` for the length of `xmlParseDocument` and reset it afterwards, using an RAII guard so it is reset on every path. The plug must be unplugged before the contexts are freed.

Afterwards, a stop (either from `readSource` or seen on the token) gives `Stopped` with the problems cleared, as before. A recorded doctype line adds the same Polish message and forces failure. Validity now also requires `ctxt->wellFormed`, because a fatal parse error may not surface as a schema failure. The generic "niezgodny ze schematem" fallback takes its line from `ctxt->input`. A failure to create either context still reports that the file cannot be read, and a failed plug reports that the schema cannot be applied.

The test must pin the lost wakeup: construct and destroy a `StreamCheck` many times in a row without writing anything, and the loop must finish. The existing cases still need to pass: abandoning halfway, unknown roots, valid and invalid files, and DOCTYPE refusal with its line number.